The main window's file controls do nothing today. The Save button and File menu entry, the Load panel and its list, Load, Cancel and Delete, and the start-up reading of the symbol, command, custom and master lists are all wired to empty stubs. Users can't save a menu bar, reopen one or delete one. These should work as the form's controls suggest, and save or delete failures should be reported to the user.

Right now ConnectFiles and LoadAtStartUp are empty bodies, so none of the file controls on the form respond. To fill them in, the window needs to remember two things: the name picked in the Load panel's FileListing (empty when nothing is picked) and the name last saved or loaded. Those belong in the header as currentFile_ and fileName_, kept as bytes like programBytes_, with read-only accessors so tests can check them. LoadAtStartUp on a tall screen hands off to the palette windows, so the form also needs a pointer to its PaletteWindows child, plus a forward declaration and a Palettes() accessor. I'll add private helpers for SaveBar, ShowLoadPanel, RefreshFileListing, LoadPickedFile and DeletePickedFile. The Save button and the Save menu entry can then both call SaveBar, and a single list refresh can serve both opening the panel and deleting.

There are some edge cases. Save does nothing while menu 1 has no stored title, and the page being edited is stored after that check, before the file is written, so it counts. Load and Delete with nothing picked do nothing. Cancel hides the panel and forgets the pick. After a delete the pick is forgotten and the list is read again. A failed save or delete shows the error and changes nothing. A load probably leaves FileNameTxt set to the base name. Tests should cover each of these, and also check that a reset hides the panel but keeps the pick.